The one-step DVD build produces a folder with conversion, subtitles and authoring, but it never makes title or chapter menus. Authoring only sees a few on/off hints and then guesses from files on disk. The build should make the menus the user designed and author the disc from what was actually decided and produced. That includes which titles get buttons, chapter times and menu music.

Today AuthoringStep takes a small MenuFlags value and fills the script input from it plus file probes. titleMenuMade is the wanted flag combined with Title.vob existing in the work folder. The root menu VOB is picked by standard and aspect from RES. Chapter menus count as made when a Chapter_N.vob exists. Title buttons and chapter times come straight from the clip. Those probes can disagree with what the menu steps really did, and music is only guessed from a chapter music file. Once the chain runs menu steps itself, those steps are the authority.

So the step holds a pointer to the MenuPlan that the menu steps fill, which is also where the root VOB choice goes. A null pointer means no menus, and I read from a default plan in that case, so the no-menu path needs no special handling. A designed chapter menu's buttons supply the chapter times. Otherwise the clip's own chapters still do. DvdBuildChain must construct MenuSteps before authoring and pass &menus_.plan().

Tests should pin down two things. With a null plan, no menu fields are set. With a chapter menu present, its button times win over the clip's chapters.